The field map panel decides whether a field map is being made by checking if the status text starts with "Field map: ". The busy message "A field map is being made: Cancel it first" does not match, so the panel reads it as not making. The view should be told plainly whether a field map is in progress, so the Cancel button follows the real state and not the wording.

Right now `FlightMapPanel::ShowFieldMapStatus` works out `making` from the prefix "Field map: ", and uses it to decide whether `cancel_` is visible. The test fake's `PumpFieldMap` relies on the same prefix. This ties the panel's behaviour to the presenter's wording. While a job is running, the "Cancel it first" message does not match the prefix, so Cancel can disappear unless scan progress text happens to keep it visible. I could add that string to the check, but any rewording would break it again. The presenter already knows the state, so I will have `ShowFieldMapStatus` take a `making` flag. Every call site in `FlightMapPresenter` needs updating. The "starting" line, the worker's progress lines and the busy message pass true. Clearing in `Load`, the missing-profile refusal and `FieldMapEnded` pass false.

In `FakeMapView` I will record the flag and make `PumpFieldMap` wait until it turns false. That works because `StartFieldMap` sets it to true synchronously before any pumping starts. A test should pin down three things. After a refused start the status is not making. Starting while a job runs keeps making true. The final outcome leaves making false.